Each extension type reads its per-object fields through its own small helper. The accumulator has `field`, the detector has `detector_field`, the retriever has its own check in `brain_of`, and the generic getter template repeats the check inline. All of them do the same job: when a slot was never set or has been deleted, raise the usual missing-attribute error and return nothing. Keeping several copies in step is error-prone. The types should share one helper for this check, so that the missing-attribute behaviour is defined once and stays the same everywhere.

Today the accumulator code reads `pending_batch`, `brain`, `device_id`, `_lock` and `window` through an inline `field` helper declared next to `AccumulatorObject`. If the stored pointer is null, it calls `pyhost::missing_attribute` and then returns `Ref::borrow(value)`, which in that case is an empty Ref. Every caller tests the Ref and, apart from the first reads in `post_batch`, returns nullptr with the error already set. The detector has `detector_field` with the same logic plus a `PYHOST_UNLIKELY` hint. The retriever's `brain_of` repeats it, and `ObjectField::get` in the shared header writes it out once more and returns `Py_NewRef`. That makes four spellings of one rule.

The fix is to put one inline function, `member`, into the `pyhost` namespace of the shared header, right after `missing_attribute`. It carries the unlikely hint, is `noexcept`, and returns `Ref::borrow(value)`, so it behaves exactly like the present `field`. Then I delete `field` from the accumulator header and `detector_field` from the detector file, reduce `brain_of` to a one-line call, and make `ObjectField::get` return `member(...).release()`. Inside this file, every `field(self, acc->..., "...")` becomes `pyhost::member(...)` with the same name string, in `flush_locked`, `post_batch`, `observe` and `meth_flush`. I considered keeping `field` as a thin forwarder so this file would need no edits. I decided against it because a local alias is exactly the kind of per-type copy I am removing, and the qualified name shows at each call site where the error comes from.

The call sites rely on two behaviours. First, the null case has to both set the exception and yield an empty Ref, because `observe` and `meth_flush` return nullptr without raising anything themselves. Second, the non-null case has to give a Ref that the caller owns. Borrowing into a Ref already does that, so `ObjectField::get` calling `release()` returns a new reference, just as `Py_NewRef` did. In `post_batch`, a missing `brain` leaves the chained `device_id` empty, and the code after the block then checks `PyErr_ExceptionMatches(PyExc_Exception)`. That path is unchanged because the same error is raised. The lock is still taken before the other fields are read, so the order of the reads stays the same.

I still need to check that nothing else in the project uses `field` or `detector_field`. I also need to check that `PYHOST_UNLIKELY` and `Ref` are visible at the point in the header where `member` is defined, and that no other type keeps its own copy of the check.

Tests should pin the error: create an accumulator and a detector via `__new__` without `__init__`, then call `observe`, `flush`, `get_events` and the `_lock` getter, and each should raise `AttributeError` with the same message as before. They should also delete a settable attribute and read it back. For ordinary objects, reference counts should stay balanced across repeated getter calls, to show that the `release()` path still returns a new reference.